A device added by hand always shows zero serial ports, so the operator can never log in to it. A manually added device should carry the serial port count of its model from the model file. A model the file does not list should get one port, so a login is at least tried.

Today build_manual_reply fills in the op code, magic, addresses, model name and the 0xFF run at bytes 28..35. It never writes the serial-ports field. So decode_reply gives a record with serial_ports of 0, and the login path probably skips such a device. The synthetic reply only knows what the dialog gives it. The port count has to come from the model catalog, and the catalog belongs to the command context, not the packet builder. So I pass the count in as an int through DiscoveryService::add_manual_device, rather than making the builder read the catalog. Then CommandRunner::add_device looks up the count with the model string it already has.

The packet byte is a uint8_t, so I clamp the value to 0..255 before storing it. The catalog lookup needs "Ports" from the model's section, with any negative value or a missing entry treated as one port. It also needs the same cap at 255. An explicit 0 must stay 0. A test should write a small model file and check that listed models keep their count, including zero. It should also check that a name matched by prefix (Lu1234-X) finds its section, that an unlisted model gives 1, and that a plain reply still decodes to 0.